Viewer snapshots are written straight to disk by the image codec. A failed write gives only a bare "cannot write" error, and the codec may also print its own complaints to stderr. Snapshot PNGs should go through the same run-wide output writing that scripts and exported nodes use, so failures are reported consistently.

Today Viewer::savePNG flips the RGBA image into a BGRA cv::Mat and hands it to cv::imwrite. That call opens the path itself and prints to stderr when something goes wrong. All the caller learns is a false return, which becomes GlError("cannot write " + path). That bypasses the project's file writing, which the other writers are moving to. The old helpers, writeTextFile and makeParentFolder, made parent folders, and the descriptor-based temporary put in place once complete wrote through symlinks. So imwrite probably misses some of that: creating missing folders, replacing the file whole, and the interrupt-aware writes.

So I'll encode with cv::imencode(".png", ...) into a byte vector. An encoding failure still throws GlError, now naming the path in quotes. Then I pass the bytes to writeOutputFile from hostsim/output_file.h, the same path DemoSession and the head-builder photos take. The header comment on savePNG should point there. A test should check that a snapshot lands in a missing subfolder and decodes back to the same pixels. It should also check that a write failure surfaces as the shared writer's error with nothing on stderr.